A file recovered by its content is always saved as one unbroken run of sectors from its first sector. When another file's data interrupts it, the saved copy takes in those foreign sectors and comes out corrupt. Such a file should be saved as its two actual pieces with the gap left out, and that split should still hold after a saved analysis log is read back.

A carved FileRecord's data is located only by kind, size and recordSector, its first sector, so the saver can only read one run of sectors from there. The carver can now tell where a file's head ends and where its second part starts. I need the record to keep that. I'll add two u32 fields: headSectors, the first run's length, and gapSectors, the sectors between the runs, with 0 meaning one run. This fits the record better than a list of extents, because a split carve only ever has two pieces. The carver sets the fields from headBytes divided by the sector size, and the gap is secondSector minus sector minus head. ExtractWith passes them on to SaveCarvedFile, which makes two extents only when headSectors is above 0 and below the file's sector count.

The log lists don't store these fields, so I'll write a trailing "CRUN" block after the serial block. A reader without that block probably just sees one run. The parser should reject a head as long as the file. Tests should pin down that a log with no split files leaves the block out, that both fields read back, that any cut inside the block fails to parse, and that an oversized head is refused.